Quoting long strings as JSON is slower than it needs to be, because the plain stretches with nothing to escape are walked one byte at a time. Long plain text should move through faster, and the output must stay byte-for-byte identical wherever in the text a quote, backslash, control character, DEL or multi-byte or invalid UTF-8 byte falls.

The JSON string writer probably checks every byte on its own to decide whether it must be escaped, passed through, or validated as UTF-8. For mostly-ASCII text that per-byte branch is the cost. I want to test eight bytes at once with word-wide bit tricks, looking for a quote, a backslash, a byte below 0x20, or a byte with the high bit set. The plain prefix is copied in bulk, and control returns to the existing per-byte path at the first flagged byte. I would rather reuse that path than vectorise it with platform intrinsics, so the escaping and replacement rules stay in one place and the code stays portable. DEL (0x7F) is not escaped, so the word test must not flag it, or flagging it must still lead to a pass-through.

The risk is position. A special byte could fall in any lane of a word, straddle a word boundary, or sit in the tail shorter than eight bytes. A test should put each kind of special character at every offset from 0 to 24 of a 24-character run and compare the result with the known escaped form. It should also include plain characters such as space and tilde, which sit at the edges of the printable range, to catch masks that flag too much.